The operation-running flag and the view scale live inside a global Interface record, reached through a pointer that may be null. So every caller has to null-check it, and tests and benchmarks have to set up a record just to run autoscale or cancel. That state should stand on its own, with no record needed.

Today the cancel flag is `interface->operationRunning`. Places like `SmartScale`, `CancelWaitingWindow`, `stopButtonReleased` and `OperationRunning()` guard it with `interface &&`. `SmartScale` even returns `kAutoScaleNothingToScale` when there is no record. The record sits in a constinit union so that code running during exit still finds it, yet callers check for null anyway. The tools main and the benchmark also build their own `Interface`. I'm making the flag a plain `volatile int operationRunning` next to `mergePatternsActive`, since both are cleared together when an operation is cancelled. The view scale gets a setter, `SetViewScale`. With that, the record, its storage and `NewInterfaceStruct` can go, along with every null guard.

The autofill test only needs to read the global flag, and it must include `base/application_state.h` for it. What matters is that `SmartScale` leaves the flag at 0 when it finishes. Cancelling must still clear both flags even when no window is passed.